The bench report code no longer matches the project's formatting style. Running the formatter over it rewrites many lines, so any real edit to these files comes with unrelated whitespace churn that hides the actual change in review. The long string-building expressions are the worst: binary operators lead each continuation line, and the continuations are aligned far to the right. The report, bench runner and option-parsing sources should be brought in line with the style, so that the formatter leaves them untouched. Nothing the tools print or do may change.

The trust report builds its text mostly by long `+` chains of `std::string` pieces, in `RunLine` and `FailureEntry`, and by `fprintf` calls with many arguments in `PrintSettings`, `PrintRuns` and `PrintTotals`. Today those chains break before each `+`, and each continuation is aligned under the start of the right-hand side, well to the right of the `std::string line =` or `std::string entry =` declaration. The ternary in `RatioOf` is indented four columns past the start of its condition. None of that matches the style the formatter now wants, so running it produces edits unrelated to any real change.

The formatter's output points to three rules. Binary operators go at the end of a line, not the start. Continuation lines take a fixed four-space indent rather than aligning with the expression. Lines fill up to the column limit before they wrap. The other bench sources show two more rules: constructor initializers go one per line with a leading comma, and a short template header sits on the same line as the class. I am not changing these rules, only applying them. So the simplest course is to run the formatter over the affected files and keep what it gives. Hand-tuning a few lines, or fencing the long concatenations off from formatting, would leave the files out of step again the next time someone formats them.

In this file, re-flowing the `RunLine` and `FailureEntry` chains to the full width makes them shorter: `FailureEntry` drops from ten continuation lines to seven. The `fprintf` calls in `PrintSettings` and `PrintTotals` pack their arguments more tightly, and the `loadTransfers` call now fits on one line. One goes the other way. The fault line in `PrintSettings` runs past the limit, so `f.seed` moves onto a line of its own. In `PrintRuns` the two-piece header literal cannot stay next to `out,` and still fit, so the argument list breaks right after the open parenthesis.

The main risk is changing the output by accident. Every piece of text has to stay exactly as it is. That includes the leading and trailing spaces inside literals such as " above the least", "; file ", "\n  relay: client sent " and "\n  report:\n". The order of the concatenated pieces must not change, and the adjacent literals in `PrintRuns` must still join into the same table header. Moving a line break between two tokens cannot touch a literal's contents, but it is worth checking that no piece gets merged into or split from its neighbour by a careless hand fix. The conditional operator and the parentheses around `(outcome.intact ? "intact" : "not intact")` also have to survive, or the `+` chain would bind differently.

The same pass has to cover the other bench sources that the formatter flags: the fast report, the bench runner, the observed-transfer template and the option parsing. Doing only this file would leave the tree half-formatted and the check still noisy. Other files probably need it as well, and I should run the formatter over the whole bench directory rather than trust a list.

For testing, the report text is what matters. A run of the trust and fast reports should print byte-identical output before and after. A formatting check, or a second formatter run, should then show no further edits, which confirms the files are now stable under the style.